Tearing down a video surface while its drawing canvas is still alive can crash or touch freed memory. The canvas's GL context emits its final signal after the canvas has partly gone, or after the surface has. Teardown should be clean in every order.

Right now the canvas connects `QOpenGLContext::aboutToBeDestroyed` to a lambda that captures `this` and reaches `m_surface.m_renderer` through the canvas. That signal fires from the base widget's destructor. By then the derived canvas's own members, including its `m_surface` link, are already destroyed, so the lambda reads a dead object. A second problem: `VideoSurface::~VideoSurface` only resets `m_renderer`. The canvas is freed later, by whatever else owns it, when the surface may be half gone or fully gone. I'll capture the surface pointer directly in the lambda, so it no longer depends on the canvas's members. I'll also `delete m_canvas` in the surface destructor, after `m_renderer.reset()`. That way, when the context's last signal comes, the surface is still whole and the null check on `m_renderer` simply skips the release.

I still need to check how `m_canvas` is declared and who else owns it. If a parent widget owns it, deleting it first detaches it from the parent, which is fine. A smart pointer or a second delete would not be. A test should destroy a surface whose canvas has been shown, so its context exists, and check under a memory checker that there is no use-after-free and no crash.